A JPEG whose header claims a huge picture but whose file is only a few hundred bytes, for example 23170 × 23170, gets past the header check today. The reader then commits the frame and the library's coefficient buffers before the data runs out. Such files should be refused as soon as the header has been read, because they cannot possibly decode whole. That spares large allocations on tiny or hostile inputs.

Right now sn_jpeg_read_header only calls sn_image_check_size, which bounds width and height against the frame cap. A tiny file with a big SOF passes that check. It fails later, after memory is taken, as "corrupt data FAILED!" or somewhere in the progressive path. The file size gives a floor I can use. Huffman coding spends at least one bit on the DC of every block of the first component, and that holds for a progressive file in its first DC scan too. So if width_in_blocks × height_in_blocks of comp_info[0], divided by eight in whole numbers, is more than the file size, I refuse the file.

Arithmetic coding has no such floor, so I skip the check when cinfo.arith_code is set. To get the size I fstat the reader's stream. If fstat fails I refuse the file as well. I log "image size FAILED!" with width, height and byte count. The tests change too. The tiny and tiny-progressive cases now expect "image size FAILED!". The big cut and coefficient cases need to be padded with comment segments so they still reach their intended failures. A padded tiny file should still fail as corrupt data.